The source tree is flat, with folders such as app, comm, lang, plu and widgets. Non-GUI logic like the comm thread, scale list, language tables and PLU records sits beside Qt widgets, and the window classes keep cryptic names like FrmMain, FrmCommSet, setcom_Form, editcom_Form, FrmProcessBar, FrmPara, AboutFrm and DmMain. This makes it hard to tell what a class is or which code needs a GUI. The code should be split into a core part and a gui part, and the classes should get descriptive names. The tests and screenshot tool should keep building and checking the same windows.

The Chinese-interface test includes headers like "app/AboutFrm.h", "comm/FrmCommSet.h", "comm/setcom_Form.h", "comm/editcom_Form.h", "plu/FrmPara.h" and "widgets/Dialogs.h". It drives each window through a WindowOpener, a std::function taking a FrmMain& and a std::unique_ptr<QWidget>& for windows the test creates itself. Each row in windows_data opens one window and returns it so the test can look for untranslated captions. Nothing about that behaviour needs to change. What changes is where the headers live and what the classes are called.

The cause is the layout, not a bug. Data-only classes (CommThread, ScaleList, Language, UiText, PluRecord) share folders with dialogs, so nothing in an include path says whether a unit pulls in widgets. The reorganisation moves the non-GUI code under core/ and the widgets under gui/. Alongside that, the window classes get names that say what they are: MainWindow, ConnectionDialog, ScaleListDialog, ScaleEditDialog, TransferProgressDialog, PluFlagsDialog and AboutDialog. DmMain becomes app::HomeDatabases, and Config and IniFile move to core/storage. I could keep the old class names and only move files, but then the clearer folders would still hold names nobody can read. Doing both at once means touching every include site only once.

In this test I rewrite the include list to the new paths, sorted so that core/ comes before gui/. I retype the WindowOpener alias and every lambda parameter to MainWindow&, and retype the local in mainWindowMenusAndToolbar. The make_unique calls become ScaleEditDialog, PluFlagsDialog and AboutDialog with the same constructor arguments as before. The test reads the window through m_started.window. That member's type comes from GuiStartup, which also has to hand back a MainWindow, so GuiStartup.h needs a look. Some lambdas get longer with the new names, and the formatter will wrap those rows. That only changes layout.

The object names the test searches for stay the same on purpose. MainWindow still calls setObjectName(u"FrmMain"_s), and the find and properties rows still look up "FrmFind" and "FrmAttribute" by findChild. The menu checks still use "MainMenu1" and "PopupMenu1". Those strings probably key into the language tables or saved window placement, so renaming the C++ classes must not rename the objects. Otherwise translations or stored geometry would silently stop matching. If any of the new dialogs sets its object name from its class name, that needs a check.

Other places have to follow in the same step. The screenshot tool's includes and locals become ConnectionDialog, ScaleListDialog, TransferProgressDialog and PluFlagsDialog, and its constructor takes a MainWindow&. The PLU action test's Rig uses app::HomeDatabases and the new include paths. Its comment now says "as MainWindow holds them", and its progress window is a TransferProgressDialog. MainWindow's own source includes core/ and gui/ headers only, and the build files need their source lists and include directories updated to match. Anything else that still names the old headers will fail to compile, which is at least easy to find.

The test should pin down what it already does. Every row in windows_data still opens and returns a visible window: connection settings, scale list in both modes, scale details, progress, PLU flags, find, properties and about. The main window's menus and toolbar still show no untranslated captions. Keeping the rows and their names the same makes any drop in coverage from the move easy to spot.